The demo database barely changes with its scale. Raising the scale adds creditors, commitments, decrees and remaining payables, but the budget structure stays that of the same small town: the same units, programs, actions and budget lines, and no agreement revenue with its own bank account. A "large city" demo therefore piles thousands of commitments onto a handful of lines and looks nothing like a real large municipality. Make every part of the demo grow with the scale while keeping scale 1 as it is, so the windows and reports can be tried on realistic volumes.

Today the sizes are scattered through the generator as inline formulas on m_escala. buildCreditors uses 45 and 25 per scale step, planCommitments assumes 1000 commitments per step, and planDecrees uses 9 per step for the executive and half the scale for the legislative. Units, lines and revenue come only from the fixed tables Unidades, Linhas and ReceitasOrcamentarias. I want one function, demoDimensions, that maps a scale to every count. That keeps the proportions readable in one place and lets a test check them without building a database. The added units, lines and agreements use e − 1, so at scale 1 they are all zero and the smallest demo keeps only the fixed tables.

The added units come from a new buildAreas step that runs after buildStructure. It walks the area templates: each area's secretariat first, then its fund on the second pass, then numbered departments. It creates the poder, orgão, unit, function, sub-function and program rows as needed, and gives each unit a fixed set of actions. Activities take the ten activity natures from resource 001. Projects take three natures from both 001 and 009. The m_dims.linhas lines are spread across the units as evenly as possible, and an assertion checks that the total matches. Action codes are a kind digit followed by three digits from 100, so nine actions per unit caps the units at 900 / 9. Agreements use two digits under their grantor, so their count is capped at ConcedenteCount × 99.

LineTemplate and RevenueTemplate hold const char pointers into static data. Generated templates need text that lives as long as the generator and addresses that never move, because BudgetLine and RevenueLine keep pointers to their templates. So I store the strings in a deque of QByteArray through a keep helper, and the templates in deques as well, since a vector would invalidate those pointers as it grows. unitName is a free function that searches only Unidades, and historyFor looks action names up in Projativs. Both move into the generator so they can fall back to maps of the added names.

Agreements get their own account role and a bank account each, under a synthetic BALCO group per ninety-nine agreements, plus a revenue line under their grantor's family. Together they forecast roughly a tenth of the executive's revenue, with a minimum floor. Their opening balance is zero. The revenue-line month spreading is moved into a lambda so the fixed and added lines share it. Each agreement RECTAB insert goes through a set of codes, so a family or group code that already exists is not inserted twice, and the codes that are new also get chart accounts.

In planCommitments, an added line must not get the same number of steady monthly commitments as a fixed line. Otherwise a large scale would spend its whole commitment budget on payroll-like rhythm, so an added line gets one per month. The total now comes from m_dims.empenhos. createDemoDatabase also calls addParameterExamples so the parameter windows have an entity and a unit to flag. How that fits the counts in the summary still needs a look.

Tests should pin down that demoDimensions(1) adds no units, lines or agreements, and that the caps hold at scale 100 and above. At a large scale, the projativ codes, revenue codes and account BALCO codes should be unique, and the number of budget lines should be LinhaCount plus linhas. A scale-1 database should probably come out the same as before for the same seed, because the new random streams are separate forks.